When the host reads a dictionary file that fails, such as an unreadable preferences file, the error text goes to standard error without a line end. The next output then continues on the same line. Each such error should stand as a complete line, so logs and tests can match it.

Dictionary read errors go through CZVNDictionary's process-wide error reporter. I don't trust that the reporter in use ends the text with a line break. In the CLI case the "Error when deserializing from the file: …" text runs into the following "tonehost-cli: the preferences file … could not be read" notice. Changing the library's default reporter would affect every user of the dictionary code, so I add a reporter a program opts into. ReportAsLine writes the text to std::cerr and adds '\n' only when the text is empty or does not already end in one. That avoids doubled blank lines. It then flushes so the order against other stderr output holds. The reporter runs under the reporter lock, so calls from several threads don't interleave.

In HostMain I install it right after AnswerBeforeQt returns and before the locale, translators and application are set up. That way any preferences read during startup already reports as whole lines. Early answers from AnswerBeforeQt return before this point, so they don't get this reporter. Whether the CLI entry point installs it as well still needs a look. The test should pin the error line ending in '\n' and the CLI notice beginning on a fresh line. It should cover both a file that is not well-formed and one with no plist, and check that the scan still exits with status 0.